Some VST3 hosts recall a preset while holding a lock of their own, and their restartComponent takes that same lock and waits for it without a time limit. If our plug-in announces from inside the state load that its parameter values changed, such a host hangs for good. The controller should show the preset's values as soon as the load returns, and the values-changed notice should reach the host only after the load. With an editor open, the notice should arrive on the host's thread through its run loop. A notice still pending when its controller is destroyed should be dropped without touching that controller. A notice still pending when the last view closes should still arrive.

I believe the plug-in currently sends restartComponent with kParamValuesChanged synchronously from inside setComponentState, on the caller's thread. I still need to confirm this in the controller code. Normally that is harmless, but a host that holds a lock through the load and takes the same lock again in restartComponent blocks on itself. No test exercises this, because our own test host hands the controller a component handler that takes no lock.

The test side needs a host that behaves like those hosts without hanging the suite. OwnController gets a component handler that guards a `loading` flag with a mutex. Its restartComponent waits for the flag to clear, with a two-second limit. A notice that is still waiting at the limit is recorded as hung and refused. Every notice records its flags, whether it hung, and the thread it came on. loadStateHoldingHostLock runs setState on the component and setComponentState on the controller inside that window. getRestartNotices and getParameterValue let tests read back what happened. The handler is reference counted and the controller holds a reference, so a late call from another thread still finds it alive. A bundle-level test with no view open then checks three things: the controller shows the preset when the load returns, a values-changed notice arrives later, and none of the notices hung.

For the fix itself, I don't want to drop the notice, because the host needs it to refresh its view of the parameters. I also don't want to send it from a plain background thread, because hosts expect restartComponent on their UI thread. The notice has to be deferred until after the load. On Linux, when a view is open, the host's run loop carries the plug-in's messages, so the deferred notice should go through that loop and land on the host's thread. With no view open, the plug-in's own message thread is the only choice. The parameter values themselves must not be deferred: they have to be the preset's the moment setComponentState returns.

That gives two edge cases. First, a controller can be destroyed while its notice is still queued. The queued callback must detect this and do nothing rather than touch the freed controller, so the plug-in probably needs a weak handle or a liveness check on that path. Second, the last view can close while a notice is queued on the host's run loop. That notice must not disappear with the view. It should be handed over to the plug-in's message thread.

The editor-window test pins down the view-open case in three phases. In the first, it loads a saved state into an own controller while a view is open. It checks that the value is the preset's immediately and that no notice has arrived before the run loop turns. Then it pumps the loop and checks three more things: a values-changed notice shows up, none of the notices hung, and every notice came on the test's own thread, which runs the host's run loop. In the second phase, it loads into a controller and destroys that controller before pumping, which should crash nothing. In the third, it loads into another controller and then closes the view. It checks that the notice still arrives, did not hang, and came on a thread other than the test's.